Loading a scheme file goes through a second, spare scheme that the reader resets and parses into. The old scheme is then kept around so the next load can reuse its text storage. This gives two read paths and a long-lived spare object, and after a refused file the spare holds nothing of use. Loading should always build a fresh scheme and take it only when the whole file was read.

Right now TFormMain keeps `spare_` beside `scheme_`. `LoadScheme` calls `ReadSchemeFileInto` on `*spare_`, warns with the returned `ReadError` message on failure, and otherwise swaps the two pointers. The old scheme then becomes the next spare. This exists only to save text allocations on repeated loads. In exchange, the reader has to reset into a used scheme with `ResetToProgramStart`, and a test has to check that nothing of the previous train leaks through. I'm dropping the Into variants and using the existing `ReadResult`-returning `ReadSchemeFile`. Each load then gets a new `Scheme`, so leftovers can't happen by construction.

In `LoadScheme` I read `read.scheme`. If it is null, I warn with `read.error.Message()`, return false, and leave `scheme_` untouched. Otherwise I move the new scheme into `scheme_`. `previousSchemeType` still comes from `scheme_->state.schemeType`. The member, its initializer and the header declaration go away. The reader test should pin down that fields the file does not name are as at program start. The benchmarks and profiling loop switch to `ReadScheme`, since the reuse path no longer exists.